Bullets, spells, towers and modifiers all hold a reference to the whole map object and reach into its wave manager's unit list directly. We want them to work against a narrower world interface instead, so that gameplay objects no longer depend on the map's internals and are easier to isolate.

Right now the bullet header forward-declares TDMap, and both constructors take a TDMap&. The class keeps it as the protected member mMap. The implementation reaches through mMap.mWaves.mUnits to find units for the burst, and it calls PlaySound, Effect and AddAreaModifier on the map. Spells, modifiers, towers and the crystal special follow the same pattern. That couples all of them to the map's layout. I mean to give them a TDWorld& instead and call accessors such as Units() and UnitsInRadius, not the wave container.

In the header the change is small. I swap the forward declaration, retype both constructors, and rename the member to mWorld so it reads correctly. The parameter name stays map, to keep call sites calm. Because the .cpp files no longer include TDMap.h, each .cpp has to include SheetRecord.h, TDTower.h, TDUnit.h, TDWorld.h and TDLevelMap.h explicitly. Subclasses that touch mMap, TDSpell among them, must move to mWorld. BlastModifier also has to accept TDWorld&. Tests should check that a blast still hits every unit within ammoR, dying ones included, and that spells hit each unit only once.